The IMG tab of the image properties window offers only a plain text box for the tag's parameters. It should work like the other custom-code panels, with its own localisation and choosers for pictures from the internal album and for pages, addresses or embedded files through the link window, so that references in an image's code can be picked rather than typed.

Today the main window builds PictureCommands from a host that holds the set, the messages, the focused-view lookup, the window localiser and the parent. The image properties window takes only the set, the localiser and the parent. I want that window to host a custom-code panel in place of the plain memo. The panel and its widget need the environment, the messages and the scheduler. They also need a way to localise the panel's own block and a link-window chooser. Only MainWindow has all of these, so the host struct gains those fields and I wire them here.

For localising, I pass a lambda that calls LocalizeWindow with the block and discards the result. The chooser forwards to ChooseLinkTarget with the mode and preset code. The prepare step leaves choosePage unset when no chooser is given, so an empty one is harmless. A test should check that a chosen page code comes back through the chooser and that a cancelled choice yields none.